Windows, and worksheet forms in particular, sometimes end up with part of their frame outside the screen's working area. This happens in two cases. One is a display at a fractional scale factor, where the frame can overhang the edge by about a pixel. The other is a window manager that adds its frame only a moment after the window shows, so the placement was decided before the real frame size was known. Every window that is shown or opened should end up with its whole frame, title bar included, inside the available area of its screen, at any scale.

Right now KeepOnWorkingArea clamps the frame to screen->availableGeometry(). It bails out when the window is maximized or minimized, or when it is visible but FrameKnown reports no frame yet. ShowOnWorkingArea calls it before show() and then never again. Open_Worksheet_Form calls it once after processEvents(). If the window manager has not framed the window by that point, the visible-but-unframed check makes the call a no-op, and the window keeps a position that was worked out against estimated margins. So the final frame can overhang the area.

The fractional-scale case is separate. Device-independent coordinates are rounded to whole device pixels going both ways, so a frame that fits exactly can come back one pixel too far out. When devicePixelRatioF() is not an integer, I shrink the area by one pixel on every side. That spare pixel is harmless, and at integer ratios nothing changes.

For the timing, I considered a single delayed call, or watching for a frame-change event. I chose polling instead: a QTimer::singleShot every 20 ms with the widget as context, until FrameKnown is true or the window is hidden, giving up after 100 tries. Once one of those holds, it calls KeepOnWorkingArea. Using the widget as the timer's context means the retries end if the widget is destroyed. The try limit stops it from polling forever on platforms that never report a frame. In that case the final call still runs, and KeepOnWorkingArea's own guard decides whether to act. A hidden window falls through to the same call, which handles it the way it already does. In Open_Worksheet_Form, the call after processEvents switches to this framed variant.

The test helper ExpectOnWorkingArea needs adjusting. On xcb it already waits for the frame to differ from the geometry. Now it also has to wait a little for the window to settle inside the area before asserting, because the move happens asynchronously after framing. It should read availableGeometry() up front and keep reporting the scale on failure, so that a test at a fractional scale pins down the off-by-one case.